The blend-layer tests pin each mode to a single pair of pixels whose expected results were hand-computed, plus a few worked pairs. A wrong branch at 128, a truncation slip near 0 or 255, or a mistake only visible at partial alpha or opacity can easily pass. The tests should instead check every blend mode against its written formula over a spread of channel values near 0, 128 and 255, both opaque and at partial alphas and opacities. A mode that drifts from its definition should then fail with a clear report of how far off it is.

Today `EveryModeOnOnePixelPair` checks all eighteen modes on one base/layer pair, (200, 50, 128) over (100, 180, 128), against hard-coded triples. `WorkedPairs`, `OpacityAndTransparency` and `OtherNamesDrawNormallyWithOpacity` add a handful of single-pixel cases, and `Hsv, RoundTripsAndEdges` tests the HSV helpers directly. None of these says where the expected numbers come from. One pixel never reaches both sides of the two-sided modes across the interesting values, and only multiply, vividlight, difference and screen are tried at partial alpha or opacity.

I want a reference written in the test itself. Each separable mode becomes a per-channel lambda in double precision, with quotients truncated toward zero and 128 taking the lower branch, which is how overlay, softlight, hardlight, vividlight and pinlight split. The HSV modes need a double-precision HSV conversion: hue in degrees, saturation as d/hi, value as hi, and a rebuild that truncates each part. Hue keeps the base when the layer is grey. Composition follows the existing comments. The layer alpha scaled by opacity, a1 = la·opacity/255, gives alpha = ba + round((255−ba)·a1/255). Each colour mixes base and mode by a1/alpha plus 1/10000, truncated and clamped. When a1 equals alpha, the mode colour is taken as is. Unclamped mode colours still go into the mix, as the old vividlight case showed.

For inputs I use a 10×10 grid over the values 0, 1, 2, 64, 127, 128, 129, 200, 254, 255. Base varies by column, layer by row, and green and blue are rotated so no pixel is grey and HSV hue stays defined. I run four alpha settings: fully opaque, which must be exact, and three partial ones (160/220 at opacity 150, opaque at opacity 128, and base alpha 3 under 250) with tolerance 1. The HSV modes run in single precision and may truncate one lower, so they get a slack of 1 even when opaque.

I could keep hand-computed tables and add more pairs, but that only grows the pile of unexplained numbers. A formula makes the intent readable and covers far more cases. I'm dropping the direct `ToHsv`/`FromHsv` test and the include of `hsv_modes.h`. Those functions are now covered through the hue, saturation, color and value blends. Testing internals separately would tie the test to a helper header it no longer needs.

A few checks don't fit the formula sweep, so I keep them. A transparent base takes the layer pixel unchanged whatever the opacity. A transparent layer pixel leaves the base. Opacity 1000 acts like 255. Names that aren't modes draw the layer normally, so the 0x80 red-over-blue case should give alpha 192 with red 170 and blue 85, compared as one packed word. `IsBlendMode` still has to accept every name and reject "Multiply" and "".

The comparison loops need shared helpers in the test utility header. `Pack` builds a word from alpha and channels. `Fill` builds an image from a per-pixel function. `MaxError` compares an image to a per-pixel expectation, reports the worst error with a label, and returns it. The `SourceOver` test gets rewritten on top of them instead of its own loops and failure counting, which keeps the five-failure noise out. Those helpers probably need to be added to `image_test_util.h` if they are missing; the adjustment, resample and blur tests are moving to the same reference-formula style and will share them.